The helpers that turn a caught exception into an Arabic reason for the user and write the technical detail to the log live in a `screens` namespace. Dialogs and non-screen code use them too, so the name no longer fits. The product form and every other caller should reach these shared failure helpers under a name that says what they are for, with messages and logging behaving exactly as they do today.

In the product form, `pickPicture`, `loadVariants` and `save` call `screens::reasonInArabic` to build the text they show, and `save` calls `screens::logFailure` when it catches a `DuplicateBarcodeError`. These helpers describe a failure; they have nothing to do with screens. The same calls appear in the checkout, purchase, return, reports and settings screens and in the debt payment dialog. So I'm moving the helpers into a `failures` namespace and updating every call site together, rather than leaving a `screens` alias behind that keeps the misleading name alive.

Only the qualifier changes. Each call keeps its context string ("picking a picture", "reading a product's variants", "saving a product") and its Arabic prefix. The catch order and the `self` checks stay the same, so the duplicate barcode path still only logs, and the general path still builds the reason before `self` is tested. I still need to check that this file includes whichever header now declares `failures`. The build is the main check here. Any existing test of `reasonInArabic`'s mapping should pass with only the namespace updated.